The combo control's tests only ever exercise a combo sitting on a toolbar. No test covers a combo placed inside a submenu, such as the main menu's File submenu, and driven entirely by the mouse. We need coverage of that path. The user opens File from the menu bar and clicks the combo's drop-down button. The list should appear while the submenu stays open. Clicking a row should select that item, fire the change event exactly once with the new text, hide the list, close every menu and leave menu mode. This path crosses the menu-mode and popup-list logic and is easy to break without anyone noticing.

The combo test file currently builds its own fixtures around a combo control on a bar. It checks painting and keyboard behaviour there, including golden pictures of an enhanced combo in the hot and disabled states. Nothing puts a combo inside a submenu. Inside a submenu, several things interact: the submenu's own mouse capture, the menu window's menu mode, and the combo's dropped list, which is a separate window. Clicking that list could plausibly close the submenu early, fail to reach the list, or leave menu mode stuck on.

I don't want to build a menu from scratch here. I'll derive from the existing SubMenuTest fixture, which the submenu container tests already use. It provides Form, File, Link, OpenByClick, SubMenuOf, ActiveBarControl, MenuWindow, Settle and Headless. That keeps the new case consistent with the other submenu tests. In SetUp I create a TqvBarCombo named "Shape" with three items and a fixed width, then link it into File's item links. The true third argument to Link is probably the begin-group flag, so the combo shows separated. I reopen the anonymous namespace after the existing one for this fixture; its helpers are class members, so they don't collide with the bar-combo fixture's Control().

Three helpers matter. Control() looks up the combo's control through the link, so the test can first assert that the control exists and belongs to the opened File submenu, not some other bar. ListShown() checks both that the list box handle is allocated and that the window is visible, because an unallocated handle must count as "not shown" and not crash. ClickAt advances the headless clock before each click. Without that, two clicks in quick succession might be read as a double-click and change the outcome.

The test should pin down the whole sequence. After clicking the centre of DropDownButtonRect, converted to screen coordinates through the submenu, the list is visible and SubMenuOf(File) is still the same submenu. After clicking the centre of row 2 via ItemRect in the list box, ItemIndex is 2 and Text is "Round box". The OnChange log must contain exactly that one entry, which catches duplicate or missing notifications. The list must be hidden, File's submenu gone, no bar control active, and MenuWindow no longer in menu mode. If any of these fail, the combo or submenu code itself will need a look, but the test comes first.